Three endpoint tests check that list endpoints answer 503 with "Retry-After: 1" when the answer budget is exhausted. These are the vods listing, the schedules listing, and the files and file-location listings. Each test repeats the same setup by hand: it saves the budget's limit, sets a 1 MiB limit, claims all of it, opens a short request deadline and restores the limit afterwards. This copy-paste is verbose and easy to get subtly wrong, for example by forgetting to restore the limit. I want the "budget is full" condition and the "shed for load" expectation to each be expressed once and shared.

Today each test takes `answer_budget()` and remembers `limit()`. It then calls `set_limit(1024 * 1024)` and claims the whole amount into a local. It opens a `RequestDeadlineScope` 200 ms ahead and checks status 503 and a `Retry-After` header of "1" by hand. Finally it calls `set_limit(limit)` after the block. The restore is a bare statement, so if anything between the two exits early, the budget stays shrunk for every test after it. The same dozen lines appear in all three files.

I'll move the setup into an RAII fixture, `testing::FullBudget`, in a shared header under tests/fixtures. Its lifetime covers the claim, the deadline and the limit restore, so leaving the scope by any path puts the budget back. I'll pair it with a matcher, `testing::IsShedForLoad()`, which checks the 503 status and the Retry-After header together. A helper function that returns the response would not restore state, and a gtest fixture base class would force every test into the full-budget condition. A scoped object that lives only inside the inner block fits better. I'll also expose a static `FullBudget::budget()` so that tests which later assert `held() == 0` don't need to capture a reference before the scope. The vods test can simply keep calling `rest::answer_budget()`.

What must still hold after the switch: inside the scope, a small page such as `?limit=2` still gets a normal answer. Outside the scope, full listings return 200, and `held()` is back to 0 once the answer text is released. The matcher's failure message should show the status and headers, so a regression reads as clearly as the old separate expectations.